The source does not follow one consistent layout. Include blocks are not in order; "reader/field_values.h" sits among the loading headers, and the two xml_ headers are swapped. Some statements, such as the IncompleteDocument throws in LoadDocuments, run past the line width the rest of the code keeps to. The code should be laid out the same way everywhere, so that diffs show only real changes.

The project headers in this file should be sorted by path. Right now "reader/field_values.h" sits between "core/strconv.h" and "loading/componente_nfe.h", and "loading/xml_wellformed.h" comes before "loading/xml_decoding.h". Sorting puts all the loading headers together, with xml_decoding before xml_wellformed, and moves reader/field_values.h to the end. The headers should not depend on their order, so this probably changes nothing about the build, but a compile will confirm it. In LoadDocuments, the two throws of IncompleteDocument are too long for the column limit. I'll break each one after the `start` or `cut` argument and align the Portuguese message under the first argument. The message text and the arguments stay exactly the same.

I'm reformatting mechanically, not editing by hand, so the test files and other sources get the same treatment: wrapped string concatenations, an aligned initializer table, one-line if/else split up, and gtest moved to its own include group. No behaviour changes. No new test is needed; the existing suites should pass unchanged. Those suites include the LoadDocuments error-message checks on "falta o </NFe>" and "o arquivo termina sem o </NFe>".